The folder browser tests are awkward to read and maintain. The special-folders test turns off QStandardPaths test mode, stores every result in a local variable, and checks them all only at the end, after it has switched test mode back on. It works, but a failure points at the final block of checks rather than the step that went wrong. The data table for the trailing-slash test spreads each row over four lines. One permission mask is written out twice. I want these tests to read step by step, report failures where they occur, and still always switch test mode back on.

In specialFoldersFollowTheUserFolders, the test calls QStandardPaths::setTestModeEnabled(false) because the desktop's user folders are read only from the real configuration. It writes user-dirs.dirs into the generic config location, creates Schreibtisch, and calls SpecialFolderPath(16) and SpecialFolderPath(39). It then creates Bilder, calls SpecialFolderPath(39) again, and calls SpecialFolderPath(5). Every result goes into a local variable. Only after dirs.remove() and re-enabling test mode does it run the four QCOMPAREs. The ordering exists because a failing QCOMPARE returns from the test function at once, and an early return would leave test mode off for every later test in the run.

The ordering hides what each value means. The check that Bilder is still missing sits far from the mkpath that later creates it. A failure report points at the final block instead of the step that went wrong. I can make the restore independent of control flow with qScopeGuard, placed right after test mode is turned off. Then each QCOMPARE can sit next to the action it checks. The first SpecialFolderPath(39) comparison can carry a short comment saying the folder is not made yet. I need QScopeGuard in the includes. An explicit restore before each QCOMPARE is the other option, but it is clumsy and easy to get wrong when someone adds a check later. The guard covers every exit path.

With the guard in place I also drop the dirs.remove() call. I need to check that the generic config location in this test belongs to a throwaway home set up by the test harness. If it is the user's real config, the written user-dirs.dirs would outlive the test. In that case the removal should go into a guard of its own rather than sit at the end of the function, so it happens on every exit path too.

In folderThatCannotBeListedIsGreyAndClosed, the same owner-rwx plus other-read-and-execute mask is spelled out twice, once for tmp.path() and once for base. Naming it once as everyoneMayLook says why these folders get that mask: an unprivileged user must be able to list them, while gesperrt gets no permissions at all. Behaviour stays the same.

In choosingGivesThePathWithoutTrailingSlash_data, each row streams four string literals, and the formatter stacks each value on its own line. A small local lambda that takes the row name and the four strings, wraps them in QString and calls newRow shrinks each case to one line. The columns then read like a table. Wrapping in QString matches the declared column types explicitly instead of relying on the const char* overload of the stream operator. The four cases and their expected values stay exactly as they are, including the root "/" and the empty result on Cancel.

In the model, Inbox::post now hands the live model pointer to the delivered callable on the model's thread. The detached workers no longer capture inbox->model themselves. None of that touches these tests, which should still pass unchanged. The special-folders test should still pin down that SpecialFolderPath(16) follows the configured desktop folder, that SpecialFolderPath(39) returns an empty string until Bilder exists and the path afterwards, and that SpecialFolderPath(5) returns an empty string.